When the runner runs short of memory, two places report it as something else. Opening an entry can fail with ENOMEM, and that gets blamed on the file as "cannot be read". A block that sends no function gets described as a faulty block. Both should be reported as the runner being out of memory, with the usual out-of-memory line.

In entryProblem, when the ifstream fails to open, I build "cannot be read: " plus strerror(errno), or "it does not open" when errno is 0. That makes an ENOMEM failure look like a problem with the file. The runner is what lacks memory, so the file is not at fault. When errno is ENOMEM, I want to throw std::bad_alloc so the allocation failure takes the same path as any other out-of-memory condition. I don't want another wording of the file message. I still clear errno before the open, so an errno left over from earlier can't trigger this. The callers' handling of bad_alloc still needs a look to confirm it ends in the stopped exit.

In describeModel, when probe.take returns false, the message today reads as if the block misbehaved ("sent no function … nothing is listed"). The deliverable's library drops the send silently when it can't allocate, so the honest reason is out of memory. I'll say that, add kOutOfMemoryLine, and keep returning kExitStopped after the notStopped check. Tests should cover ENOMEM on open raising bad_alloc, and a failed take printing the out-of-memory text followed by kOutOfMemoryLine.